When the program restarts in place after the web engine fails, any download under way is cut off. Its partial file, and the engine's own file beside it, stay on disk, and no later start knows they are there. A restart should remove those leftover files.

Right now `RestartInPlace` copies only `keeper_` and `state_` under `lock_` before it re-executes the program. A `SaveJob` writes into its own partial file and removes it on failure, on cancel, or once the rename succeeds. A restart in place runs none of that cleanup, so `partial_` survives. WebKit's sibling file with the `.wkdownload` suffix, which it later renames to the partial name, also survives. The cleanest fix lets `RestartInPlace` keep a list of paths, guarded by the same mutex, since the main thread changes it while the fatal-error handler reads it. The restart takes a copy and unlinks each path and its `.wkdownload` twin.

The interface needs two calls: one to register a path and one to drop it once the job renames or removes its partial file. `SaveJob` registers right after it creates the partial file. It unregisters in `remove_partial` and after a successful rename. The restart must not delete the finished file under its chosen name. `SaveJob` and `PageGuard` need the `RestartInPlace` reference passed through, and `WebView` already receives one. A test should check three things: a registered path and its `.wkdownload` sibling are gone after a restart, a completed download's file stays, and unregistering a path leaves nothing for the restart to remove.